The BPS writer in the authoring code keeps its own copies of the format's details: the action kinds, the magic bytes, the number encoding and the copy-offset encoding. These should come from a single shared definition of the BPS format, so the writer cannot quietly drift from the rest of the patch code.

Today this header declares its own BpsAction enum numbered as the format's low two bits. It also declares bps_copy_offset, which shifts the distance left once and sets the low bit for a backward move. bps_action_size computes (length - 1) << 2 directly. The writer's source file does the same again: it writes the magic as a local array, packs the action number by hand and encodes variable-length numbers in its own loop. None of this is specific to authoring. A shared BPS format header in the patch namespace should own the action numbering, the magic, the action number, the relative number and appending a number to a buffer. I'll include that header and pull BpsAction in with a using-declaration, so authoring callers keep spelling it unqualified.

bps_copy_offset goes away. Its callers switch to patch::bps_relative_number. These are the writer and the matcher's cost estimate, and probably nothing else; that needs a check. bps_action_size should ask the shared function for the number with source_read. Source_read is kind 0, so its size matches the old shift. bps_number_size stays in authoring for now.

While I'm touching these signatures, I'm renaming BpsProgress to BpsCreateProgress in the matcher and create_bps declarations. The creation callback is then clearly named as one.

A test should show that patches come out byte-for-byte the same as before. It should cover backward copies, which set the low bit, length-1 actions, and numbers at the 7-bit boundaries, where the encoder's decrement matters.